The code that computes an object's box including its enabled lead-in and lead-out points lives only inside one visibility filter. Other code that needs the same box would have to copy it. This box should be available to any caller so the logic exists in one place and stays consistent.

Today the filter that decides whether an object meets the bounded area builds the box inline. It starts from obj.m_rcBound. If m_pLeadInOut is set, it adds the lead-in point when m_bLeadIn is nonzero and the lead-out point when m_bLeadOut is nonzero. Lead points can lie outside the object's own box, so leaving them out would wrongly drop an object whose lead crosses the area. I move this into an inline function BoxWithLeads in the header next to GetObjectsBounds. The filter keeps its early return for unbounded filters, arrays and empty boxes, and then tests the function's result with Intersects.

The header holding the function has to see LEADINOUT, so the filter's file includes LeadInOut.h. Other users, such as repaint or extent code, probably want this too and still need a look. A test should pin down three cases: a null lead record gives exactly m_rcBound; a disabled lead point leaves the box unchanged; an enabled point outside the box grows it.